The `apply` command can only run functions that keep the sample's length, such as silence or reverse. It cannot crop a sample to a range or delete a range from it, even though the Edit menu is gaining Crop and Delete. I want `apply --function crop` and `apply --function delete` to trim the current sample over `--range`. A missing range should be a usage error, and a range outside the sample should fail. This lets scripts do the same trims as the window.

Right now `RunApply` turns the name into a code with `FunctionCode`, sets mark A and mark B from the parsed range (or -1, -1 when there is none), calls `ApplyFunction`, and saves. Crop and delete do not fit that path because they change `NumFrames`. The Edit menu already builds them as commands, `MakeCrop` and `MakeDelete`. So I'll handle these two names as a splice: set the marks as before, skip `ApplyFunction`, then build the command for `inst.CurrentIndex` and call `Apply`. Reusing the commands, rather than adding new function codes, keeps the command line trimming exactly as the window does. The help text also has to mention both names and say they need `--range`.

Edge cases come next. Without `--range` the marks would be -1, -1, which means "everything" to the other functions but makes no sense for a trim, so I'll throw a `UsageError` (exit 2). If the range holds no frames of the sample, the command is probably null or fails to apply, so I report an error and exit 1. Cropping to every frame changes nothing, and the command may refuse it, so I treat that case as success. In the test, the eight-value sample pins these down: "5:2" crops to 3, 4, 5, 6, which shows a reversed range works. "2:5" deletes down to 1, 2, 7, 8. Delete with no range gives exit 2, and crop over "20:30" gives exit 1.